The 44-byte PCM WAV header is written in two places: once inside the kit's WavWriter and once in the test helper WriteWavFile. Each builds the RIFF, fmt and data fields by hand. If one copy changes or carries a mistake, the files the tests write no longer match what the game writes, and nothing points to the drift. I want a single shared definition of the canonical header, parameterised by channels, bits, rate and data length, used by both writers. The bytes each writer produces should stay exactly as they are today.

WavWriter currently has file-local helpers: put16, put32 and a header function that fills an unsigned char array of kHeaderBytes. It copies a fixed "RIFF....WAVEfmt " prefix with a chunk size of 16. It then puts 36 plus dataBytes as the RIFF size, PCM format 1, kChannels, kRate, a byte rate of kRate times kFrameBytes, a block align of kFrameBytes, kBits, the "data" tag and dataBytes. open() writes this header with a zero length, and close() seeks back to offset 0 and rewrites it with dataBytes_. The test helper WriteWavFile builds the same layout a second time with its own put. There it computes the byte rate as rate*channels*bits/8 and the block align as channels*bits/8. The two copies agree only by coincidence of maintenance.

I'll move the header into a shared kit header, wav_header.h, exposing WavHeader(channels, bits, rate, dataBytes). It returns a sized container with data(), size(), begin() and end(), and both callers take those bytes as they are. Using a function in the kit rather than a test-only helper matters because the production writer is the authority and tests should depend on it, not the reverse. In WavWriter, open() and close() now fwrite h.data() for h.size() bytes instead of sizeof of a local array. The header helper and put32 go away. put16 is still defined in the unnamed namespace and probably still serves the sample path in write(), which needs a look. kHeaderBytes may now be unused there and needs a check too.

Edge cases: the shared function derives block align and byte rate from channels and bits. For WavWriter's constants that must equal kFrameBytes and kRate*kFrameBytes, so the bytes are unchanged. A test should pin down the exact 44 bytes for a known set of arguments, and that WavWriter output round-trips through the test reader with correct sizes.